The GUI and the command-line report each keep their own tag tally, with different row fields, different time representations and different limits on how many tags are listed. That means two pieces of counting logic to keep in step. Both front ends should count through one shared tally, each choosing its own tag limit, and the GUI's tally test should exercise that shared tally.

The test today builds a bare TagTally with a cap, adds reads as a read plus an integer millisecond time, and checks rows through firstSeenMs and lastSeenMs, totalReads and unlistedReads. The shared tally lives in tagframe. It keys rows by source as well as by tag, takes times as WallTime, and exposes rows with first and last, plus reads() and unlisted(). So the test has to speak that interface. It passes an empty source, since every read here comes from one place, and wraps atMs in a WallTime built from milliseconds. For the row text it converts back with msSinceEpoch, the same helper the table model uses for its time columns, so the expected strings keep their millisecond numbers unchanged.

The tally still takes its cap in the constructor. The monitor window and the report each pick their own cap, so the test keeps passing cap from its data. What the test should pin down stays the same: the row order and text, that reads() equals the number of reads fed in, the unlisted count once the cap is hit, and that takeChanged covers every row the first time and nothing on the second call.